Register bulk actions that belong to a module (the mail and submittal status dialogs, the document actions) only show up once that module pushes its flow into each individual bulk-actions object. A freshly created bulk-actions object for a register knows nothing about them until someone wires it by hand. Bulk actions should find a module's flows for a register on their own, from the one place where modules declare what they contribute. That way every instance offers the same actions without per-instance setup.

Right now BulkActions keeps its own m_hooks map and an m_extra list. Modules fill them through setHook and addAction, and each call emits actionsChanged. actions() skips a hook action whose id is missing from m_hooks, and runAction calls the stored hook with the selected rows. So hooks live per instance, and any BulkActions a module never touched silently lacks its actions. The module catalogue already holds per-register declarations, and the sidebar is moving onto it as well. The natural fix is for BulkActions to ask ModuleCatalogue::registerHooks(m_registerId) on demand instead of storing copies. I'll drop setHook, addAction, m_hooks and m_extra, and add a private hookOf(actionId). It looks first in the register's hooks map, then in its own actions list, and returns an empty hook if the register isn't catalogued.

actions() will append the catalogue's own actions with hook=true, then filter hook actions by whether hookOf finds a flow. The catalogue hook signature takes the BulkActions itself as well as the rows, so runAction passes *this. One edge case: a null registerHooks must mean "no hooks", not a crash. Nothing emits actionsChanged when the catalogue changes, so that probably needs a look. The declaredActions test should fill the catalogue for the register, check the offered labels, and clear the catalogue before and after so state doesn't leak between rows.